vscc's console output has no colour. Errors, warnings and suggestions all look like plain text, so they are hard to spot. Colour is wanted where the output can show it. That includes Windows consoles, which print colour sequences as junk unless they are set up to take them. Elsewhere, and when users ask for none, output should stay plain.

The console layer is starting to paint errors red, warnings yellow and suggestions bold green. Whether to paint depends on the mode, on NO_COLOR, on TERM=dumb and finally on a platform check of the descriptor. On POSIX that check can simply be IsTerminal. On Windows, IsTerminal here only asks whether GetConsoleMode succeeds, and that is not enough. A console without ENABLE_VIRTUAL_TERMINAL_PROCESSING shows the escape bytes literally. So the Windows TerminalShowsColour has to read the mode, accept it if that flag is already set, and otherwise try SetConsoleMode with the flag added.

Consoles older than Windows 10 reject that flag, and then the answer is false. A redirected handle fails GetConsoleMode, which also gives false. I define the flag as 0x0004 when older SDK headers don't provide it. As with IsTerminal and TerminalWidth, fd 2 maps to the error handle and anything else to standard output. A test on POSIX should confirm that the answer tracks isatty. The Windows path probably needs a manual check on a redirected handle and on a real console.